The tray icon's right-click menu only offers Open Korvane, the heatmap, notifications and Start at Login switches, and Quit. Users have no quick way to see which processes Korvane is holding back right now and why. There is also no About entry that shows the version. When a switch cannot take effect, for example because no notification server answers or there is no autostart entry to copy, the menu says nothing. Add a "Throttled Now" window and an "About Korvane" window to the tray menu. Each should appear only when the data behind it exists. Make the menu's switches explain why they cannot work when that happens.

Right now `buildTrayMenu` in the delegate builds a bare `QMenu` by hand. It adds Open Korvane, a checkable heatmap action that writes `StatusBarController::kHeatmapSetting`, and a checkable Notifications action that assigns `notificationManager_->isEnabled`. When a `loginItem` is given it also adds Start at Login, which rolls the check back and logs when `setEnabled` fails. After a separator comes Quit. A lambda on `aboutToShow` re-syncs all three checks under `QSignalBlocker`. The delegate holds three raw `QAction*` members only to support that.

Two new items and the failure explanations won't fit comfortably in this function. The explanations are a visible "no notification server answers" line and a message box that offers to write an autostart entry. I'll move the whole menu into its own `TrayMenu` class. It takes the settings, the notification manager, an optional `LoginItem*`, and a bundle of callbacks. The callbacks are open, throttled-now, about and quit. A null callback means the item is absent. The delegate keeps ownership through a `unique_ptr<TrayMenu>`. It hands `trayMenu_->menu()` to `statusItem_->setContextMenu`. The public `trayMenu()` now returns a pointer that may be null, and a new `trayMenuItems()` exposes the class to tests, which need `message()` to check the dialogs. The three `QAction*` members and the `QAction` include go away.

The Throttled Now window needs a source for what is confined. I'll create a `ThrottledProcessesManager` in `bootstrapApp` after the auto-trigger manager has been configured. I do it only when `platform.confinement` is set, because without a confinement reader there is nothing honest to show. Its dependencies are the loop, the reader, the app, XPC and auto-trigger managers, and the E-core jail manager. The throttled-now callback is only filled in when `throttledProcesses_` exists. This means `buildTrayMenu` has to keep running after that manager is created, and it does. Likewise, About is offered only when `env_.about.version` is non-empty, so a build or test without facts shows no empty dialog.

I'll keep both windows in a `ui::ListWindowSlot` that is created lazily on first use and reused afterwards. Reopening the item then shows the same window instead of stacking copies. Throttled Now is 560 by 380 and About is 440 by 270. The options for the two differ in one flag. Each content factory gets a close function so the view can dismiss itself. Showing a window closes the popover first, so the two don't compete. The Throttled Now view dereferences `xpcManager_` and `eCoreJailManager_` in addition to `throttledProcesses_`. That is reasonable only because the item exists only once the app has bootstrapped, but it's worth a check.

In the destructor I reset `throttledNowWindow_` and `aboutWindow_` after the other windows. The views hold references into managers, so they have to go before anything they point at. The member order in the header should also still put the slots after the managers. I still need to confirm whether `throttledProcesses_` itself is torn down before the managers it observes.

For tests, the existing tray test loses its exact label list, since the set of items now depends on the environment. The notifications round-trip leaves that test and goes into a new one. With notifications denied, ticking Notifications turns them on, shows the visible "Nothing will be shown: no notification server answers" line and a message. Unticking hides the line again. Ticking Start at Login without a shipped entry leaves it unchecked and writes no file. A `writeEntryButton` in the message then writes the autostart entry. Heatmap and login writes keep their current coverage.